The serial host-mode device does not yet use the program's own-call list or the TNC's radio ports. It announces no own calls to the TNC, and it offers no radio ports to the rest of the program even when the TNC reports them. Each call in the own-call list should be sent to the TNC with each of its SSIDs. The ports the TNC reports should appear with their name, number and description. If the operator changes the own-call list while the device is running, the TNC should receive the new calls without a restart. Without this, the device cannot be used on air.

Right now `TGeraetHostmode::EigeneRufzeichenHolen` returns an empty vector, so the set-up phase has no own calls to send. `FunkKanalErzeugen` returns nullptr for every port entry that the TNC reports, so `GetFunkKanaele` has nothing to hand out. The surrounding machinery already exists: the thread messages for the INIT list and own calls, and the parsing of the TNC's port list into `TFunkKanalEintrag`. Only these two ends are missing. I fill `EigeneRufzeichenHolen` from a snapshot of `MyCalls()->Kopie()`, mapping each `TMyCall` to its call and SSIDs. If `MyCalls()` is null, the result stays empty. `FunkKanalErzeugen` builds a `TFunkKanal` that holds a weak reference back to the device, then copies description, number and name from the entry.

For live updates, the device has to hear when the own-call list changes. I subscribe a small `ISubscriber` that holds a `weak_ptr` to the device. The list may outlive the device and notify after it is destroyed. In that case the lock fails and nothing happens, and the device is not kept alive by the list. I cannot subscribe in the constructor, because `weak_from_this` is not usable there. So subscribing is its own step, guarded against running twice. I still need to check that it is called from start-up and that `EigeneRufzeichenNotify` hands the resend to the device's thread rather than talking to the TNC from the notifying thread.

The test should pin down four things. The list is read from the registry, and an SSID mask of 0x5 becomes both "IDL1ABC" and "IDL1ABC-2". Two scripted ports come out as HM50 and HM51, with the first described as "TNC2 intern" and the second numbered 1. Replacing the list inside BeginUpdate/EndUpdate while the device runs leads to "IDL9NEW" being sent. The test clears the own-call key first, so earlier state does not leak in.